The command-line tool can only write calendar files. There is no way to just list the national holidays of a year, and checking them means opening a generated HTML or CSV file. I want a `--holidays` mode that prints each given year's holidays as "YYYY-MM-DD", a tab and the name, one per line, and writes nothing to the folder. A bad year such as 0 should still give its usual exit status.

The tool also now defaults to the true-sky calculation. It needs a documented `--classic` option for the old orbit model with the shipped new-moon table.

Today the CLI's usage and options cover only `--folder`, `--format`, `--transcript`, `--open` and `--help`. Every run makes a calendar through the generation run. The calendar model is now two models: the true sky for years -1000..3000, and the classic model with the shipped new-moon table. That affects an existing test. `ARunThatEndsOnAnErrorExitsWithFive` writes a `singetu.dat` that marks every day of 1901 as a new moon and expects 1902 to fail in `lunarMonthSeq`. Under a true-sky default, 1902 would probably never read that table. So the test has to pass `--classic` to keep exercising the path it means to pin.

For the holiday listing I am adding a mode to the CLI rather than a separate tool. It reuses the folder handling, year parsing and exit statuses, and it shares the `--classic` choice, because holiday dates depend on the equinoxes and so on the model. The mode must not write any calendar file. Each year is taken as typed into the year box and checked the same way as for calendars, so an unusable year gets its refusal status. The other years are still printed.

The tests should pin five things. First, the help text mentions `--classic`. Second, a holidays run over "1989", "1947" and "0" in a folder holding the shipped data ends with `ExitYearZero` because of year 0. Third, that run's output begins with "1989-01-01\t元日" and contains the line "1989-02-24\t昭和天皇の大喪の礼". Fourth, the output has exactly 17 newlines, because 1947 contributes none, probably since the holiday law postdates it. Finally, the folder still holds only its 6 data files afterwards, which proves nothing was written. Those checks need `<algorithm>` for counting and `<filesystem>` for listing the folder.